When a table run is pointed at a file that is not an ICQ message table (a text file, a table missing required columns, or a table whose memo file is gone), it still takes the target's lock and may create the target folder before noticing. It also goes on to say "Done". Nothing should be created in that case. The run should report the specific problem right after "Reading" and end as rejected. Two related problems also need fixing. ANSI texts are decoded in the chosen code page even when the table plainly uses another. Rows without a usable time are written at an invented time, where they would stay for good.

Today RunProcedure takes the target lock and sets up the contact registry first, and only then does RunTablePath read the table. RunTablePath reports "Reading", loads the table and reports the count even when the load failed. It then marks the result not Convertible when the load failed or HasNeededColumns rejects the columns. The later steps skip reading the QIP files and writing when Convertible is false, but the lock (and possibly the folder) already exist, and the run still reaches kMsgDone. A file that is not a dBase table at all only gets whatever the file layer says about a failed load.

I want to check and load the table before the target is touched. Keeping the Convertible flag is not enough, because the lock is taken earlier. So I pull the loading out of RunTablePath into a step that runs in RunProcedure before the lock switch, for every non-merge run. RunTablePath then receives the loaded TDBF. If loading fails, the run ends through a new RejectedRun that sets InputRejected and the worst level, without "Done". With that in place, the Convertible checks around ReadTargetQIPFiles and the writes become dead and can go.

For clear messages I first classify the file with CheckTableFile, and each outcome is handled differently:
- Not a table gets kMsgNotATable.
- A missing memo names the memo file.
- A proper table is compared against kNeededColumns, and each missing column gets its own error. I expose that comparison as MissingTableColumns so it can be tested, and its declaration still needs a look.
- An unreadable file falls through to LoadFromFile, which reports through the file layer as before.

After the load I keep HasNeededColumns, since the file may change between the check and the load. The count message now appears only after a successful load.

The code page is the second part. RowText now lets a valid Unicode text win, so the charset matters only for rows with ANSI text alone. Rows that hold both texts show which code page the ANSI bytes really use. I run CheckCodePage over them. If it agrees with Context.Charset, or finds nothing, I keep the context's charset. Otherwise the outcome depends on the user:
- If the user explicitly chose a charset (CharsetChosen), I keep that choice but warn once. The warning gives the found code page, the chosen one and the AnsiOnly count, since those are the rows that will be affected.
- If not, I report the found page as information and use it.

The resolved charset is set on the table and also has to reach ReadContactList and the QIP text options. The merge path keeps Context.Charset.

Rows without a time are the third part. DecodeRow's result needs to tell whether the row had a real time; I'll check that HasTime is available there. Such rows are skipped and counted like bad-memo rows. They are reported once as an error after the path runs and recorded in the result as BadTimeRowCount. Writing them at a made-up time would leave a duplicate beside the correct message once the time is fixed.

Tests should cover three rejected inputs, each for both XML and QIP targets: a text file, a table lacking EXTID and TIME, and a table without its memo. For each, the messages should be exactly "Reading" followed by the specific errors, InputRejected should be set, the worst level should be error, and neither target folder should exist. Further cases should cover the code-page choice: a chosen setting keeps its charset and warns, while the default setting takes the found one. A time-less row should be counted and not written.